When the user chooses a file that the engine accepts but cannot actually play, the player fails silently. Examples are a corrupt or undemuxable file with a media extension. Only paths the engine refuses outright get the "Could not load the file" message. A file that fails after play starts leaves no message, and the control bar and caption may go on to suggest something is loaded. Such a file should get the same message, and the player should end up stopped. The fake libVLC used by the tests also needs a way to make chosen paths fail on play, either with an error or by ending without ever playing.

The fake library in this file models libvlc_media_t and a player that moves to Playing when asked. The only failure it can produce today is refusal at open, through the refuse path filter. Real libVLC accepts nearly any path and only reports trouble once it plays. It either emits MediaPlayerEncounteredError or reaches Ended without ever having been Playing. The application now attaches MediaPlayerEncounteredError and routes EndReached and the error to the controller, which can raise PlaybackFailed. The fake has to be able to produce both outcomes, or none of that can be tested.

I plan to decide the outcome per media, not per player. libvlc_media_new_path already stamps the configured length onto each media, so it can also check whether the path contains a configured substring and record a failsTo state, Error or Ended. In apply, for the play command, the existing early returns stay in front of the new branch. After the Playing check, a failing media jumps straight to failsTo and emits the matching event, without ever reaching Playing. Keeping the choice on the media means a later good file on the same player still plays normally. libvlc_NothingSpecial serves as "plays fine", so no extra flag is needed.

The setter takes a substring and an int. A nonzero int selects Ended instead of Error. The setter holds the library lock like refusePathsContaining, and fakevlc_reset must clear both fields so tests stay independent. A test should drop the "broken" file from a folder holding a good file and the "broken" one, then expect the message. It should then check that the state settles on Stopped, that the caption is bare, that Open is shown and Stop hidden, and that the playlist still counts both files.